The band remote's OSC subscriber list, meaning who gets state updates and the cap on how many, lives inside the remote worker next to its sockets, timers and rate gates. That makes it hard to check on its own under a flood of bad OSC input. It should become a self-contained piece that keeps today's behaviour and can be tested without a running server.

Today RemoteWorker declares a private Subscriber struct holding a QHostAddress and a port, keeps a std::vector<Subscriber> subscribers_, and publishes a kMaxSubscribers limit of 16 next to the connection cap. The code that adds, looks up and prunes entries probably sits in the worker's OSC handling, tangled with the UDP socket and the oscGate_ rate gate. We now want to push malformed floods at the remote's OSC port and watch memory. So I want the subscriber rules in a unit whose bound can be tested directly, not only through a live socket.

My plan is an OscSubscribers class in remote/osc_subscribers.h that owns the entries and the cap. The worker then holds one as subscribers_. The Subscriber struct and kMaxSubscribers leave the worker's header, and the comment over kMaxConnections then covers TCP connections only. I could have kept the vector and only moved the constant, but then the worker alone would enforce the limit, and a test would still need sockets. Every place in the worker that touches subscribers_ needs rewriting against the new interface. Anything else that reads RemoteWorker::kMaxSubscribers needs a look. A test should pin down that the list never grows past the cap. It should also check that a sender subscribing again probably does not take a second slot, and that address and port are kept exactly as received.